Calls that go through the argument-binding path handle failures in two places. Binding errors, including the stack check on re-entry, are caught in one spot. Errors from the implementation are caught in another. Each spot restores or translates the exception and adds the function's traceback entry. That duplication makes it easy for the two kinds of failure to drift apart in how they are reported. I want one error path for every call: binding failures and implementation failures should surface the same way, with exactly one traceback entry. The fast positional path should behave as it does now.

Today `run` receives already-bound values and wraps only the implementation call. Inside that wrapper it catches `nb::python_error`, other C++ exceptions, and a null result without an error set, then adds the traceback entry. `vectorcall_binding` has its own try block around `check_stack` and `bind_arguments`, with its own catch clauses and its own `add_traceback_entry`. Because `run` never throws, the outer handler only ever sees binding failures. The behaviour is correct, but the same handling is written twice. Any change to how errors are translated has to be made in both places. The nesting also adds code to a function that is meant to stay out of line.

I want the binding step to run inside `run`'s try block, and the obvious way is to let `run` take a callable that produces the values. `vectorcall_binding` passes a lambda. It captures the slots, `extra_keywords` and `defaults` by reference, runs the re-entry stack check when `running > 1`, and calls `bind_arguments`. The fast path passes a lambda that just returns `args`, along with an empty `nb::object`. `run` is a template and always inlined, so the fast path should reduce to what it is now. The alternative is a shared helper that both catch sites call. That would still leave two try blocks, and the binding path would still nest one handler inside another.

The subtle point is ordering. `bind_arguments` fills `extra_keywords`, so `run` has to take it by reference and read `.ptr()` only after `bind()` has returned. Calling `bind()` as a separate statement before building `Args` guarantees that. In the fast path, an empty object's pointer is null, which matches the old `nullptr`. `extra_keywords` and `defaults` live in `vectorcall_binding`'s frame, so they outlive the call to `run`. `Running` does not have to sit after `run`; I'll move it above so the file reads top-down.

Tests should check several things. A binding failure, such as a missing argument or an unexpected keyword, raises the same error as before with exactly one traceback entry for the function. An exception from the implementation, and a null result with no error set, still get exactly one entry. Deep mutual recursion between native functions still raises instead of overflowing the stack. A call with a catch-all keyword parameter still receives its extra keywords, and the plain positional fast path still returns correct results.